The facts about each value type code live in several hand-kept places that have to agree: the storage class switch, the filter writer's own lists of which types travel in a filter and how each is written, and two LEA translation tables that must stay inverses of each other. The code that copies a value out of its cell is also written twice, with different coverage. I want one authoritative description per type code and one shared copy-out, so adding or changing a type means editing a single row. Behaviour must stay the same.

Right now nexal_value__class is a switch over raw codes 1 to 39 with ranges such as 6 ... 9 and 32 ... 37. The filter writer has has_filter_form and write_value_item, which list codes again. The LEA adaptor has lea_to_nexal and nexal_to_lea as literal arrays. Nothing checks that these agree. I plan to move the per-type facts (class, filter item letter, LEA type) into one type table in nexal_value_types.h. nexal_value__class then becomes an inline lookup, and the adaptor builds lea_to_nexal from the table at compile time. A static_assert checks that every LEA type has a generic type. I prefer that to keeping the arrays and cross-checking them, because one source cannot drift.

The class switch leaves this file. In its place goes nexal_value__copy_out, lifted from the full switch in nexal_value_get, which covers every class and copies bytes for bytes16 and none. nexal_value_get keeps setting *length for a block itself. get_fixed used to copy wide for anything it did not match. Now it goes through the same routine. That matches as long as it only ever sees word, half, byte or wide, which is probably true, but the callers still need a look.

Edge cases: code 0 and codes above 39 must still give none, so the table lookup has to bound its index. The adaptor's value conversion now switches on class. That puts IPv6 (38) and UUID under bytes16, so it has to tell them apart by code. Tests should pin the class of every code from 0 to 40, the set of types with a filter form and their item letters, and that LEA to generic and back round-trips. They should also pin that nexal_to_lea returns 0 for generic types with no LEA type.